If the till stops after the SAT device has issued a sale or accepted a cancellation, but before the receipt records the outcome, the link between that document and the device session it used is gone. The next attempt then issues a second CF-e for the same sale, or fails a cancellation the device already made. The session each pending document is waiting on needs to survive a restart, so the retry can ask the device for that session's reply. Tests should also check that a base64 CF-e split across lines still decodes.

Today Sessoes keeps only the recently used six-digit session numbers, read from and written to its file. That protects against reusing a number, but nothing records which document is waiting on which session. After a crash between the device answering and the receipt being updated, the till has no way to find the earlier session. Its only option is a fresh call, which duplicates a sale or is refused for a cancellation. The fix is to record a pending entry naming the document, such as "venda 12" or "cancelamento 9", with its session before calling the device. The entry is cleared once the outcome is stored, and it is kept in a companion file derived from the sessions file name.

I could fold this into the existing recent-numbers file, but that file is a plain list of numbers that its reader already filters. A separate "-pendentes" file, one "session name" pair per line and written atomically, keeps both formats simple. Marking the same document again has to replace the older entry, so only the newest session counts. Concluding a document nobody marked must not rewrite the file. Lines with no space, a number that does not parse, or an empty name are skipped on load.

The test writes several marks through one Sessoes and concludes one of them. A second instance on the same path must then report the newest session for the re-marked sale, keep the cancellation, and return nothing for the concluded document and for one never marked. Concluding after the reload must also persist. Separately, I pin that inserting a CR/LF into arquivoCFeBase64 leaves xml() unchanged, because the device may wrap the base64 it returns.